Looking up overloads by name in the function table walks every entry, and preparing built-ins for a stage empties the table and re-enters all general and stage built-ins on every parse. When many files are parsed in sequence, this repeated work costs time for nothing. Name lookups should cost only the matching overloads. Re-preparing should keep the built-in entries already present and still leave the table as if freshly filled, with no flags left over from the last parse.

Today CollectFunctionsByName compares every entry's signature against the name followed by ",". PrepareBuiltInsForStage calls Clear, throws the stage records away, rebuilds them, and inserts general and stage records again. To avoid the full rebuild, the table needs a way to drop only what came after a known prefix, which I will call Truncate. Truncate must also reset defined and referenced on the entries it keeps, so a reused prefix behaves like a freshly entered one. For lookups I will keep a per-name index list, an unordered_map from name to ascending indices, filled in Insert from the text before the first ",". Clear empties it. Truncate works from the last entry back, because each entry heads its bucket chain and is last in its name's list, so restoring the bucket head from nextInBucket and popping the list undoes both exactly.

There are two edge cases. A signature without "," is not listed at all. A query name that itself contains "," cannot be matched through the map, so that case keeps the old walk. Tests should check a comma-holding query, Truncate across many entries that share buckets, the reset flags, and that later inserts are found afterwards. The built-in side probably also needs per-stage records and a record of how far the last preparation went.